The third page of the PIT-36L printout fills the art. 44 monthly advances (due and paid, by month and as totals) and the month-by-month rows for art. 22e interest and the art. 44 ust. 1b lump-sum tax with hand-written loops over months 1 to 12. This duplicates logic that other pages or forms also need, and copies of it can drift apart, for example in total width or rounding. The page should keep printing exactly the same boxes with the same values. The month and advance filling should live in one shared place.

Right now QR_36l_3BeforePrint walks i from 1 to 12 itself. For each m.zal44[i] it calls zal44_split and adds parts.due and parts.paid into two FixedSum accumulators. It writes each month to "QRL_44_1m<i>" and "QRL_44_1mz<i>" with zero decimals. Then it writes both totals to "QRLsp" and "QRLspz" through a local total() helper, which trims rstrsp(value, 18, 0). The same one-line loop shape fills "QRL_44_7m<i>" from m.ods and "QRL_44_7p<i>" from m.ryc44. None of this is specific to this page. The zal44 packing of due and paid, and the width-18 whole-złoty total, are probably needed wherever these advances appear.

I'll move the monthly write into a months helper, ust_wart_months(band, prefix, array), which writes indices 1 to 12 at zero decimals. I'll move the advance block into fill_zal44 next to zal44_split. It takes the band, the array, and the four box names as a braced set: month-due prefix, month-paid prefix, due total, paid total. Passing the names keeps the helper free of this form's box naming, so other pages can reuse it with their own prefixes. After that the local total() and its anonymous-namespace use go away, but kArt30gBoxes stays. I need the new months header included. The helpers must keep the 1-based indexing; element 0 of these arrays is not printed today and must stay unprinted.

Page 4 is doing the same kind of consolidation for sections O and P, so this fits that direction. A test should fill a band from known zal44, ods and ryc44 values and check every box name and string against the current output. That covers all twelve months, the two totals at width 18 with whole złoty, and a packed value whose due and paid parts differ, so a swap would show.